When the page shown in the page audio panel is removed from the magazine or released, the panel keeps holding onto it. Editing audio or refreshing afterwards can touch a page that no longer belongs to the project. The panel should drop a vanished page at once and show nothing.

Right now TPageAudioPanel connects edtAudio's edit and change signals and the magazine's pageChanged signal. Nothing tells it when the page list itself changes. If fPage is removed or released while shown, the panel keeps the stale pointer, and the next refresh or typed edit works on a page the magazine no longer owns.

I'll listen to TMagazine::pageListChanged. On each emission I check whether fPage is still in the magazine via indexOf, and if it's gone I call showPage(nullptr). This is cheaper and safer than waiting for the editor to switch pages, because ordering between that and the removal isn't guaranteed. It only checks membership, so reorders and additions leave the panel alone. A null fPage is skipped. The search text panel has the same flaw and gets the same treatment. A test should remove the shown page and confirm the panel and editor no longer hold it.